Some tests quietly skip when something outside the code is missing, such as zone data for America/Sao_Paulo, pdftotext, or a helper binary that was not built. A machine without these still reports green while skipping real coverage. These skips should be handled in one shared, consistent way so they can be spotted and acted on.

In the daylight-saving test I check whether 2018-11-04 00:30 is a valid local time. With real zone data that hour does not exist, so if it comes out valid the tzdata must be missing, and the test calls GTEST_SKIP. The campaign fixture and the PDF history test do the same when their helper binary or pdftotext is absent. These are all the same kind of missing outside dependency, but each is just a plain skip that looks like any other skip. So the decision about what a missing peer means is scattered.

I want one macro, from a shared MissingPeer.h header, to carry that decision. It probably skips by default and can be made stricter where the peer is expected. It has to take a streamed message, because the campaign fixture passes a string joined with <<. It also has to return from the function the way GTEST_SKIP does, both in SetUp and in a test body. I keep the messages and only add "(tzdata)" so the cause is plain. A check should confirm that each test still skips with its message when the peer is missing.